Clearing Pulse flags is slower than it needs to be on large passes. When importing products or customers, flags are cleared one batch at a time. Each batch's clearing indexes every row of the whole reading by its key again, even though the reading is the same for the entire pass. The cost therefore grows with the number of batches times the size of the reading. The reading should be indexed once per pass, and the results must stay the same.

Today `clearPulseFlags` keeps a local pointer to the last `SqlRows` met, the key column, and a `QHash` built by `rowsByKey`. That cache lives only for one call. The product pass calls `settle` per batch, and the customer pass clears per batch too, so every call re-indexes the full `items` or `m_customers` reading. I want the index to outlive a single call. I'll move the cache into a small class that the caller can own for the whole pass. It rebuilds when the rows object, the key column, or the row count differ from what it last saw. The existing two-argument `clearPulseFlags` stays as a wrapper that passes a fresh instance, so other callers keep working.

The size check is only a cheap guard. Rows changed in place at the same size would go unnoticed, so the header has to say the reading must stay unchanged while the index is kept. Rows without the key column still go through `rowsOfKey`. The product pass threads one instance through each `settle`, and the customer writer holds one as a member. A test should check that clearing across several batches with a shared index gives the same outcomes as clearing each batch with a fresh one. It should also check that a different key column triggers a rebuild.